The shot bench keeps its soldiers from dying by overriding the hostility answer in the global mission service hooks. That global hook table is going away in favour of the running level's own services. The bench should still run peacefully, with shots landing and nobody dying, without relying on the hook table.

Right now the bench builds its `RunningLevel`, then copies the global `MissionServiceHooks`. It replaces `areHostile` with a lambda that always returns false and installs the copy with `SetMissionServiceHooks`. That way it measures the shots, not the dying. The mission state is dropping its hook installers, and the tests now ask `RunningLevel` and `NoLevel` for the scene and animations instead of `GetMissionServiceHooks`. So this bench must stop including `MissionServices.h` and stop touching the hook table. The level the bench session carries has a `peaceful` flag, which the bullet test fake now uses too. Setting `session.level->peaceful = true` says the same thing at the level where hostility is now decided. That beats building a bench-only hostility override, and it keeps the bench's own `level` emplacement as it is.

One thing to check: `session.level` has to exist by the time the flag is set. It probably does, but I should confirm it. I also want the flag to make every pair non-hostile, the same as the old lambda did. The check is that the bench still builds without the header, and that soldiers keep their health through a full run.